Loading large spreadsheet files through the default cell handler is slower than it should be. Every cell of a file goes through the same store path, and the per-cell overhead adds up on big workbooks. The sheet's row list also grows row by row and gets copied repeatedly, even though the reader already announces how many rows to expect. Loading should become noticeably cheaper per cell and per row. The stored values, alignments, format indexes and the ColCount/RowCount bookkeeping must stay exactly as they are, and SetCellValue must keep working for existing callers.

Today TSpreadSheetFile::DefaultCellValue resolves the sheet and calls the free function SetCellValue for each cell. SetCellValue takes the cells store as a pointer. It ensures the row exists, widens the row's column list, calls TSpreadSheetCells::NewCell for a fresh cell and then updates ColCount and RowCount when CountFromCells is set. NewCell is an ordinary out-of-line member. When pooling is on, it calls BlockRuns' Take, and Take carries the whole run refill inline: AllocateRun, the end pointer, and the doubling of wanted_ up to 1024. So the hot path per cell is a chain of calls, and the one that runs every time is bloated by code that runs rarely.

Rows have a separate cost. DefaultDimensions sets RowCount and ColCount from the file's last row and column, but it never reserves the row list. EnsureRow grows it as rows arrive, which probably means repeated reallocations and copies of the row pointers on a large sheet.

For the cell path, I want the per-cell work to compile into the handler. I'll move SetCellValue's body into a member, Store, defined always_inline in this file. SetCellValue stays as a thin forwarder for outside callers, and DefaultCellValue calls Store directly. A member is better than a header-inline free function because it can reach NewCell without exposing it. I'll mark NewCell always_inline too and put the rare creation of runs_ under [[unlikely]]. In Take, I'll move the refill into a noinline Refill so the inlined fast path is just a compare, a pointer bump and a return. Once they are private, Store, NewCell and NewRow need friends: SetCellValue, EnsureRow and TSpreadSheetFile. Since Store is inline in this file, any other code that reached into these members must go through SetCellValue instead. That still needs a look across the project.

For rows, DefaultDimensions will raise the row list's capacity to the smaller of the file's LastRow and Range()->LastRow, plus one. I'll cap that at a constant one below 65536, because a binary worksheet holds no more rows than that. A corrupt or huge announcement then cannot make us reserve absurd memory, and a list that needs more still grows as rows come. I only call SetCapacity when the computed size exceeds the current capacity, so it never shrinks and never drops stored rows. A negative or -1 LastRow yields a size of zero or less, which fails that comparison and does nothing. This is only a hint about memory, so it must not touch Count, RowCount or ColCount.

Behaviour otherwise stays the same. Store keeps the early return for null or empty values and negative coordinates, the try/catch that frees a new cell if inserting it throws, the column-list sizing rule, and the CountFromCells updates. DefaultCellValue still swallows exceptions. Pooling off still means a plain new TSMICell.

Tests should load a large file and compare every cell's value, alignment and format index, plus RowCount and ColCount, against a load through SetCellValue. A second test should cover a file that announces more rows than it contains, and a third one that announces or holds more than 65536 rows, so that all rows still load past the cap. I also want cases with SMCELLS_POOL off and a sheet big enough that Take refills several times.